When a block's header gives a way (W=…), its lines are painted with that way at set-up, along with the block's other layers. A line that also has a way of its own, either directly or through a pool entry, still replaces the block's way while its train runs. With a way like "XX" that train then runs without the block's rails. The block's way should hold for all of its lines, as its other layers already do. A line's own way should draw only when the header gives layers but no way.

At present, PlaceTrain paints the area through paintArea when the line was not painted at set-up. When it was painted, and the section carries kOwnLayers and the train is not kDependent, it calls keepWayOfTheRun. That function takes the line's own way from its "W" parameter, or from vehicleBuild().DefaultW if "W" is empty. It then repaints the area with the block's layers whenever the way changes. InitTrainFromSect has already painted the line with blockWay(sect) and the section's fg/bg/tg text and points. The result is that a line with W=XX under a section, line block or group with W=AT shows no rails for its train. The next train gets the block's way back. The tests currently expect exactly this: RAILCAR shows no rails and E40 does.

This is inconsistent. Every other layer the block paints at set-up is the block's, and the line cannot override it. Only the way is re-read per run. A header that names a way should mean that its lines run on those rails. The behaviour keepWayOfTheRun provides is still needed in one situation: a header that sets layers such as BG but no way. There the line would otherwise run on a bare area, and its own way must still draw.

I could change keepWayOfTheRun to compare against the block's way and ignore the line's own way. It is simpler and clearer to skip the call altogether when the train already has a block way. So I add a rec(train).BlockWay.empty() condition to the existing branch in PlaceTrain. I still need to confirm that BlockWay is filled from blockWay(sect) for every train set up from a painted block, including pool lines and groups nested in a section with no way. If it were left empty in any of those paths, the old override would silently come back there. The paintArea path for blocks not painted at set-up stays untouched.

The comments need updating to match. The note in InitTrainFromSect should say that PlaceTrain reads a line's own way only where the block gives none. The comment above keepWayOfTheRun should describe the layers-but-no-way case only. The file header of the way tests needs rewording too.

In the tests, the RAILCAR cases for the section, the line block and the pool line all flip to showing rails, and the first two take the trailing true that the stop-line case above already carries. I also add a group case: a section with no way containing a group with W=AT, where a stop line has W=XX. In that and the section case I give a line TX=label, so a line with other parameters of its own also runs on the block's rails. The background-only section case, where the lines' own ways draw, stays unchanged. It must keep passing, because it proves the fallback still works.